In the theme's return, the flute's summit G, the loop's highest note, does not come across as the peak. It sits softly under a held string chord thickened by a second lower string line. The descent from it is also played as a separate, quieter entry, so what should be one falling phrase to the cadence is heard in two pieces. The G should be the loudest moment of the return and clearly heard, and the fall from it should sound as one unbroken phrase. The music should still stay gentle and well under the song's level.

Right now the return's top half is two flute lines. kThemeReturnSummit holds only the one bar that climbs to G6, played as kFluteSummit at kAAgain + 3. kThemeReturnFall carries the five falling bars, played as kFluteFall at kAAgain + 4 with a lower velocity (49 against 52). Under them, kThemeCounter holds A4 for a whole bar and ties it on, and it ends on a C4 held through its last bar. kThemeCounterLow adds G3, C4 and D4 from kAAgain + 3, so the strings become a full held bed exactly where the flute holds its G. So the peak is floated over a chord that covers it, and the fall starts at a fresh, softer entry.

I am folding the fall into kThemeReturnSummit, so the whole six-bar phrase is one line on one voice. That lets me drop kThemeReturnFall, kFluteFall and its kLines entry. I could instead raise kFluteSummit and keep the split. But the trouble is the seam and the thick bed, not only the level, and one line gives the fall one even shape. For the strings I remove kThemeCounterLow and its entry entirely. kThemeCounter now rests where the flute is at the top: the A sounds for half a bar and then rests, and F comes in only after a half-bar rest. The final C is cut to half a bar and ends in a rest, so it no longer carries into the coda. I keep the comments true to this: the voice comment now says the G is the loudest of the return, about 63, and I cut the lines about the held bed and the third held to the coda.

I still need to check that nothing else refers to the removed names. I also need to check that the clarinet's pick-up and the oboe echo at kAAgain + 5 still line up with the longer summit line. A test should pin down that each bar of the merged summit and the new counter sums to twelve units. It should also check that the return's peak velocity lands on the held G.